The tool's copy and import commands give no control over code pages and say nothing about what went wrong on the way. Characters the target's code page lacks, text values a field cannot hold, and records that could not be stored all pass silently. Copy should accept --target-codepage, --all, --bom, --sheet-rows and --one-sheet, and import should accept --source-codepage and --nulls. After each transfer, the tool should report any losses on standard error, even when an import is abandoned. The CSV append command should still stop at the first bad value and name its line.

Right now CmdCopy and CmdImport fill TransferArgs with the file, fields, scope, table and a progress line. They hand the for and while texts over exactly as typed. They never set a code page, so the transfer layer picks one for them. When DBCOPYTO or DBAPPFROM returns, the tool only knows success or failure, and a failure goes through TransferFailed. Whatever was quietly degraded along the way never reaches the user.

The transfer layer can now say more. TransferArgs takes a TransferReport pointer and fills it with the count of characters written as '?' and the first record that had one. It also counts values left blank, keeping the first few BadValue places, and records marked deleted after a failed store. It accepts a code page for the other file, include_deleted, bom, empty_is_null, sheet_rows and sheet_overflow, and blank_bad_values, which defaults to true. The commands need to expose these and print the report. The library has TransferReportText, but its text is in Italian. A command-line tool wants English lines prefixed with "dbutool:", so I'll write a small PrintReport here. It prints one line per non-zero count with singular and plural forms, and ends with "; ..." when there are more bad values than places listed.

For the code page options I'll resolve the name through CodepageFromName. An unknown name becomes a UsageError naming it, so it fails before any file is touched. I'll pass CodepageName of the result, not the raw string, so aliases reach the driver in canonical form. An absent option gives an empty string, and the layer then keeps its own default. --sheet-rows takes values from 1 to 1048575, matching the sheet's data-row limit in the transfer layer. Anything outside that range is a usage error. --one-sheet clears sheet_overflow, so a copy that needs more rows is refused rather than spread over further sheets. --all maps to include_deleted and --bom to bom on copy. --nulls maps to empty_is_null on import.

The for and while expressions now go through TableText. Since text is converted between code pages record by record, the condition probably has to be in the table's code page to match stored bytes. TableText's exact behaviour still needs a check.

Ordering matters. On copy, PrintReport runs after EndProgress, so the report doesn't land on the progress line, and before TransferFailed, so a failed copy still shows what it met. On import, DBAPPFROM can throw Abandon partway through, for example on a bad value when blanking is off. I'll wrap the call, end the progress line, print the partial report and rethrow. CmdAppendCsv already relies on stopping at the first unusable value and naming its CSV line. With the new default it would silently blank values instead, so it must set blank_bad_values to false explicitly.

Tests should pin down several things. An unknown --target-codepage or --source-codepage is rejected. --sheet-rows 0 and 1048576 are rejected, while 1 and 1048575 are accepted. A copy into a code page lacking some character prints the '?' count with the first record. An import with more bad values than listed places ends with "; ...". The singular form appears when a count is 1. An abandoned import still prints its report before the error. append-csv still stops with the failing line rather than blanking the value.